The console dialog has grown into one class that owns every road of work: the send, a backup run, the foot controller's dump counter and the device queries. It also listens for buttons, text, sliders and keys. That makes it hard to test and hard to reason about. The transfer work and the backup chooser should have owners of their own, separate from the console view. The console should keep showing the work and passing on the user's requests, with no change to what the user sees.

Today the backup console test reaches everything through the console. It gets the shown backup dialog through `getBackupRoad()->getShownDialog()`. It reads `isBackupRunning()` straight off the console. It takes the run's base name through `getBackupRoad()->getRun()->getBaseName()`. All of this assumes the console owns a `ConsoleBackup` road. Now that the sends, the backup run, the dump counter and the device queries are moving into a `Transfers` object that the console owns, those accessors go away from the console's public face. The backup chooser becomes its own piece.

I am not keeping forwarding methods on the console to preserve the old calls. The point is to shrink the console's surface, so the tests should name the real owner. The dialog clicker should ask `getBackupChooser().getShownDialog()`, a reference rather than a pointer, so the old null risk on the road is gone. Running-state and run checks should go through `getTransfers()`, using `isBackupRunning()` and `getBackupRun()`. The includes follow: `ConsoleBackup.h` drops out, and `BackupChooser.h`, `BackupRun.h` and `Transfers.h` come in. The device tests change the same way for `getSendRoad()`, `getQueries().sendEditorDisconnect()` and `startDumpCounter`.

The test's behaviour should stay exactly as it is. BEGIN triggers the backup, and the OK clicker fires. While the run is in progress the device, port and Transmit widgets are disabled. After the server releases, a single "Backup complete." box appears, the controls come back, and files named with the run's base name land in the chosen folder. One edge case to confirm is that `getBackupRun()` still returns the run after it finishes, because the base name is read once the run is over.